The converter only reads a MIDI file from a named path and writes the result next to it. It can't sit in a pipeline. I want the path "-" to read standard input and write standard output, and "-c"/"--stdout" to send one file's output to standard output. That lets it be used like `vorlanthe -q - < song.mid > small.mid`.

Today InputFile::openFile opens the path, checks errno, and then goes straight on to fstat the descriptor, reject directories, and read. Everything from the fstat onward only needs a descriptor, so I'll split that tail into a private readOpened(fd, inBackground) that owns and closes the descriptor. openFile calls it, and so does a new openStandardInput. Standard input shouldn't be closed under the rest of the process. So rather than handing STDIN_FILENO itself to the reader, I take a duplicate with fcntl F_DUPFD_CLOEXEC and let readOpened close that copy. A failed dup sets systemError_ from errno and returns Failed, like a failed open does. I pass inBackground as false for standard input.

Upstream, readSong's body becomes a template taking the open step, so the file and standard-input readers share the message handling. The argument parser needs to reject "-" or --stdout inside a batch, and the run needs to refuse a terminal as output. Tests should cover piping a song through "-", a batch containing "-" giving a usage error, and a closed or invalid standard input reporting the open failure.